After writing the configuration, the dialog asks to follow new serial settings whenever the written settings differ from the port's own. A pseudo-terminal or a port without parity then triggers a needless question even when the user changed only the channel. Ask only when the write actually changes the module's serial settings.

Today noteWrittenSerialSettings decodes the written record into serial settings and compares them only with chosenLineSettings(), the port's line settings. The port can legitimately differ from the module. A pseudo-terminal, for example, opens at 9600 NONE 1 while the module runs 9600 even 1. So after reading the module and changing nothing but the channel, writing asks whether to follow, as if the rate or parity had moved. The reference should be what the module held. When lastReadConfig exists, I compare against moduleSerialSettings of it. When nothing has been read, I fall back to the port's settings as before. That value can itself be empty, so I only treat the write as "same" when a held value exists.

The test becomes data-driven. One row sets a new rate with nothing read and expects two questions. The other reads first, changes only the channel, and expects no question, no "模块串口参数已改为" line, and the channel byte stored in the module.